When a user removes the Vorbex package, the per-account pieces it set up stay behind: the user service and the start-at-login entry. They then point at a program that no longer exists. Today there is nothing a package script or a user can run from a terminal to clear these first. I want a command-line way to remove Vorbex from the current account. It should ask before acting, with a way to skip the question. It must refuse while a Vorbex window or task run is active, and it must keep the tasks, settings, log and backups. Afterwards it should say what was kept and open the survey.

The headless entry points in this file handle single jobs such as ListTasks, which only reads and returns EXIT_RUN_COMPLETE. The removal logic is probably reachable from the window's File menu, but nothing exposes it headlessly. So I'm adding RemoveFromAccount beside ListTasks. It takes the program folder, the helper folder (main passes applicationDirPath), whether to ask, a callback that supplies the answer, and the output sink. The actual work goes through AccountRemoval: RemoveServiceUnit, RemoveAutostartEntry, KeptText and StartSurvey. The menu and the terminal then use the same steps.

First comes the running-instance check. I reuse platform::CountProcessesNamed with the own executable name and a filter. That filter parses each other process's command line with ParseCommandLine. It ignores processes that only read, and it ignores the service, because removing the unit stops the service anyway. The count includes this process, so two or more means something else is working on the folder. In that case I print a message pointing to the window's menu item and return EXIT_CANNOT_RUN. When asking, I print AccountRemoval::Question() with a [y/N] suffix. Only a trimmed reply starting with y or Y counts as yes. An empty reply or a missing callback means no, and that prints "Nothing was removed." and returns EXIT_PROGRAM, so a script can tell a refusal apart from a failure.

Failure to remove the service or the autostart entry returns EXIT_CANNOT_RUN. For the service I report the error text; for autostart I report platform::AutostartEntryPath(). A survey that fails to start is only reported; the removal itself has succeeded, so the result stays EXIT_RUN_COMPLETE. Elsewhere, main must stop ResolveProgramFolder from creating the folder in this mode. The parser gains --uninstall and --yes, and --yes without --uninstall counts as incomplete. Tests should cover the parser cases and a "no" answer leaving everything in place. They should also show that a running window blocks the removal while a --list-tasks process does not.